Tests that need the iteration trace each carry their own private copy of the traced-run helper. I want one shared helper next to the other program-running helpers, so all tests capture the trace the same way and any suite can use it.

This test file defines, in its anonymous namespace, a `run_traced` that sets `VORN_TRACE_ITER`, captures stderr, runs the program through `run_raw`, reads the captured text and unsets the variable. Another test file has a word-for-word copy. I am moving it into the shared test header, beside `run_raw`, as an inline function with the same name and signature. That way the call sites here stay as they are. The header then needs `<cstdlib>` for `setenv`. Its comment should say the program runs unvalidated, since it goes through `run_raw` and not `run_valid`.

The local copy must go. If both exist, the anonymous-namespace version and the one in the enclosing namespace would make unqualified calls ambiguous. The engine side is being reworked at the same time: `resident_totals` and `planning_totals` will share one summing routine, and `resident_totals` will mark the planner's totals stale. Trace-based tests are probably the natural way to check that the iteration output from these programs is unchanged by that, so the helper should behave exactly as each copy does now.